Two things are written wrongly when DDL is extracted. First, a procedure or function parameter's default always comes out normalized as "= value", whatever the catalogue keeps: the "DEFAULT" keyword, the spacing and any comments are lost. Where the stored source is a real default clause, it should be written as stored. Second, a computed column whose collation differs from its character set's default loses that collation, because it is dropped when read. The column should keep the collation its expression gives it, and its DDL should still be valid and round-trip correctly.

Today `TypeDef` writes a parameter default as `" = " + defValue` whenever `kParamDefaultVersions` allows one. The source text is lost, which makes re-extracted metadata differ from what the catalogue holds. The extractor can fill `DefaultSource` with the raw `RDB$DEFAULT_SOURCE`, so I want a `ParamDefaultClause` that returns that source when it really is a default clause. That means it begins with "DEFAULT" (matched case-insensitively through `qorSameText`) followed by whitespace, or it starts with "=" and has more after it. It must also still agree with the cleaned `FDefValue`. If `DefValue()` no longer equals `FDefValue` (for example the value was changed in the editor), or the source is just "5", I fall back to "= " + defValue.

One edge case needs care. A source that ends in a "--" line comment would swallow whatever follows it on the same line, such as the closing parenthesis, the next parameter or RETURNS. So if the last "--" has no newline after it, I append "\r\n". Checking with `rfind` and then `find('\n', …)` is a heuristic: a "--" inside a string literal would also trigger it. The only cost is an extra line break, which is harmless. An empty `DefValue()` still yields nothing, as before. The caller in `TypeDef` now prepends only a space, because the clause carries its own "=" or keyword.

For computed columns, `GetCharsetCollation` currently clears `Collation` and `CollationID` whenever `Computed()` is true, so a non-default collation is never seen. I can't simply emit "VARCHAR(10) CHARACTER SET UTF8 COLLATE X COMPUTED BY": a collation can't be declared in that position, as the updated comment in `TypeDef` puts it. The expression itself gives the column its collation, so when a collation is present I write only "COMPUTED BY " + Body() and let the server infer type, set and collation. I stop clearing the collation and add an early return in `TypeDef`. `ComputedTypeText` must return nothing in the same case so the two stay consistent. When the collation is the set's default, the existing clearing earlier in `GetCharsetCollation` leaves `Collation` empty, and the typed form with CHARACTER SET is kept.

Elsewhere, the extractor has to populate `DefaultSource` for both procedure parameters and function arguments. Function arguments also need their own collation read, so the arguments query gains the collation columns.

Tests should pin down several cases. A source with the "default" keyword plus extra blanks and a comment is written verbatim. "=5 -- five" gets "\r\n" appended. A bare "5" falls back to "= 5". Versions before parameter defaults still write none. For the computed VARCHAR with UNICODE_CI, the collation is kept and the output is "COMPUTED BY (A || B)". Reading it back with the default UTF8 collation gives the typed form with CHARACTER SET UTF8.